Several GUI test files each carry their own copy of the same helpers: code that starts the main window with its map, and code that runs a step on a modal dialog and then cancels it. The copies drift apart slightly. One shared set of helpers is wanted, so the tests stay consistent and new tests can reuse it.

In this rotation test, initTestCase creates Form1 as a TForm1 with no parent, shows it, and creates Form2 as a TForm2 owned by Form1. A local WhenShown schedules a zero-delay timer. The timer takes the active modal widget as a QDialog, checks it with QVERIFY, runs the step, and rejects the dialog if it is still visible, so a failing step cannot hang the test. The station editor and transmitter dialog tests copy the same code. The transmitter copy is typed to TTxPosForm. The viewer header has a StartViewerMainForm that does the same job, and the X11 tests repeat their own maximize-and-wait setup.

I plan to move all of this into one shared forms fixture header. It will hold a WhenShown templated on the dialog type, so the transmitter test can write WhenShown<TTxPosForm>. It will also hold StartMainForm, and StartMaximizedMainForm for the X11 tests. This file then only needs the include and a one-line initTestCase. Its existing calls to WhenShown should probably keep compiling with the template's default dialog type, but I need to check that. A template is better than a std::function taking a base-class pointer, because typed callers would otherwise need a cast. The X11 main-form test still builds Form2 itself, since the maximized helper probably does not create it. SurveyFixture also moves under tests/support. The tests themselves should behave exactly as before.